Asking a COM object for IID_IUnknown currently returns a pointer to the object's INonDelegatingUnknown base, cast and used as an IUnknown. That depends on two unrelated interfaces sharing a vtable layout. The returned pointer should be a genuine IUnknown. Every route to IUnknown, including the AravisCamera object, should yield the same single identity.

Today CUnknown::NonDelegatingQueryInterface answers IID_IUnknown with static_cast<INonDelegatingUnknown*>(this). Callers then use that pointer through IUnknown, which only works if the slot order of the two interfaces happens to match. When no outer is given, m_outer is null, so each Outer* helper checks for null and falls back to the NonDelegating call. I plan to give CUnknown a small member object that derives from IUnknown. Its QueryInterface, AddRef and Release forward to the owner's NonDelegating operations. The IID_IUnknown answer returns that member, and the constructor points m_outer at it when no outer is given. This way every Outer* helper simply forwards, with no null branch, and QueryInterface for IUnknown through any face lands on the same pointer as asking the non-delegating side directly.

The header comment needs to explain this. The tests also need updating. CUnknown's test should check that both routes return the same pointer and count references correctly. The component table test should use the result as a real IUnknown. The AravisCamera test should assert that camera->QueryInterface(IID_IUnknown) equals NonDelegatingQueryInterface(IID_IUnknown).